The acquisition window keeps its temperature calibration factors, the offset and slope, as two loose fields. Test code writes them directly, and the stage calibration is updated from them in a separate step. Nothing guarantees the pair shown as "in force" matches what the stage is actually using, and tests can poke either value on its own. I want one owner of the factors in force, set only at start-up and by the calibration. Tests should set them through that owner and read them back without being able to write them in place.

Today Frm_acquire holds formTempOffset and formTempSlope as plain doubles. In Form_Load it reads a TempCalibration with ReadTempFactor, copies the offset and slope into those fields, and then builds temperature().calibration as a StageCalibration from them. The test access struct hands out mutable references to both doubles, so the fixture assigns -16.34 and 1.732 straight into the fields. That write never reaches temperature().calibration, so the stage can disagree with what the window reports. The access struct also exposes Timer5_Timer, probably the calibration's timer tick, so the calibration behaviour is spread across the window as well.

I'll route everything through a TemperatureCalibrationController held by the window as tempCalibrationController_. It gets a setFactorsInForce that takes a whole TempCalibration and a factorsInForce that reads one back. Form_Load becomes a single setFactorsInForce call on the result of ReadTempFactor. Offset and slope then always move together and cannot be set one at a time. I prefer this to keeping the doubles and adding a setter on the window, because the calibration logic that Timer5_Timer drove belongs with these factors. With the controller in place, the window no longer needs Timer5_Timer in test access. In test access I turn formTempOffset and formTempSlope into const readers that return values from factorsInForce, and I add a temperatureCalibration accessor so the fixture can call setFactorsInForce. Any other test that assigns through the old references, or calls Timer5_Timer, needs a look and has to move to the controller.

One thing to check is that setFactorsInForce also updates temperature().calibration, as Form_Load did before. Otherwise the stage calibration step is lost. Tests should pin down two things. First, after the fixture sets {-16.34, 1.732}, the readers return those values. Second, the stage calibration reflects them, so a conversion in the temperature tests behaves as it did with the old direct assignment.